The platform layer is missing a few things callers now need. They cannot change the current directory or tell whether two paths name the same file. They cannot write to a pipe or socket whose reader may be gone without the process being killed by SIGPIPE. Tests cannot answer terminal yes/no questions without a real terminal. Message-box test hooks installed from one module do not reach the copies of this layer linked into shared libraries, so captured dialogs slip through.

Today the header declares path helpers up to PlatTempDir. The message-box hook is a plain static in the dialog source, so every shared library that carries its own copy of the layer has its own hook. A test's hook then only affects its own copy. PlatAskTerminal always prints to stderr and reads /dev/tty, so nothing can fake its answer. I'll declare PlatChangeDir and PlatSameFile, which compares device and inode. I'll also declare PlatFileWriteNoSignal, which blocks SIGPIPE per thread with pthread_sigmask around the write rather than changing the process-wide disposition. If the write comes back short, it consumes any SIGPIPE it raised with a zero-timeout sigtimedwait, but leaves alone one that was already pending, which belongs to someone else.

For the hooks I'll add PlatAskTerminalSetHook beside the message-box one and keep both in one table per process. The first copy that installs a hook publishes its table's address, tagged with the pid, in the KOR_PLAT_HOOKS environment variable. Every copy uses that published table, and a forked child ignores an inherited value whose pid doesn't match. Lookups without installing must not publish, and the header comment should say the hooks are process-wide. Tests should pin down that a hook is restored correctly, and that headless YESNO boxes without a tty answer No. The braces in that test get tidied too.